The same routine for writing an unsigned number as decimal UTF-16 digits exists twice. The reference-text code uses one copy to print row numbers, and the formula parser has its own copy for integer tokens and unresolved name indices. Keep one shared implementation, so that row numbers and integer operands are always printed the same way and a fix only has to be made in one place.

In the reference-text file, the file-local AppendRowNumber builds the digits of a uint32 in reverse in a ten-slot char16_t buffer, then pushes them out in the right order. Print calls it with row + 1. The formula parser has its own file-local AppendDecimal with the same body, and OnInt and OnName call it. The two copies could drift apart. I could make the parser's copy a shared function, but the reference-text class already exists as the formatting helper that the parser uses. So I am making it a public static member CExcelFormulaReferenceText::AppendDecimal, declared in the class header with a short comment, and deleting both local copies.

The behaviour must stay the same. Zero must still print as "0", which the do/while guarantees. The largest uint32 has ten digits, so the buffer is big enough. Print passes row + 1, and for realistic row values that cannot wrap. The parser calls must be changed to the qualified name, and the parser needs the class header, which it probably includes already. Tests should check that 0, a multi-digit value and UINT32_MAX print correctly, and that an existing cell reference such as $A$1 still comes out unchanged.